The raise box in the networked betting panel quietly throws away anything that isn't a digit and stops taking input after six digits. Someone who types "0.5" sees "05" and raises by 5. Someone who types seven digits gets a different number than they meant. Either way the server is sent an amount the player never typed. The box should keep exactly what was typed and show it in red when it isn't a whole number of chips. Pressing Raise should then send nothing and log why, so a raise is always the typed amount or nothing.

In draw_controls, when round.raise_focused is set, each typed character is appended to round.raise_text only if it is a digit between '0' and '9' and the text is shorter than RAISE_TEXT_MAX_DIGITS. Anything else is silently dropped. Backspace pops one character. The Raise button then takes whatever is left, passes it through raise_amount, clears the box and sends cmsg::Raise. So the filter itself is the fault: "0.5" becomes "05", and an overlong number is cut short. What the player sees and what the server receives is a different number from the one they meant.

Tightening the filter would keep the box silent, which is the problem I'm trying to fix. Instead the box should accept printable text up to some character bound, and separately judge whether that text is a whole number of at most RAISE_TEXT_MAX_DIGITS digits. The local lobby's raise box has the same flaw and needs the same fix, so the editing and the judgement belong in ui/digit_field.h, next to the existing edit_digit_field. Both panels can then call an edit_chips_field and a whole_chips_problem that returns an empty string for good input and a short reason otherwise. The expected reasons are "whole chips only" for "0.5" and "at most 6 digits" for seven digits. RAISE_TEXT_MAX_CHARS probably needs defining beside RAISE_TEXT_MAX_DIGITS, and NET_REFUSED is a red for the refused text.

Keeping longer text raises a drawing concern. The box is 60 wide, so the drawn string goes through fit_text at about 52. It shows the DEFAULT_RAISE placeholder when empty, in NET_LIGHT when valid and in red when not. On Raise, if there is a problem, I append "Enter a whole number of chips: " plus the reason to the bet log and leave the text and focus untouched. That way the player can fix it. Otherwise the path stays exactly as before. An empty box must still count as valid, so it raises by 100 as it does now.

Edge cases to watch: several characters arriving in one frame must all be kept in order. Backspace still removes the last character. The character cap should stop runaway input without hiding the digit problem. The letter keys (F, A, and so on) must stay held while the box has focus. The spectator betting panel's amount box has the same silent filtering, and it only looks at the first typed character per frame. It should get the same treatment, with the reason shown beside the box.

For tests: in the net panel, "123456" still types and backspaces. "0.5" and "1234567" each produce the logged reason, send no message and leave the text as typed. A valid number still sends cmsg::Raise with that exact amount. The lobby test drops its "12x34567" input and checks that bad input leaves current_bet unchanged and the human still to act.